While a long operation runs and input is swallowed, keyboard shortcuts can still fire their actions, and the key meant to stop the operation is sometimes not noticed until later. During a busy phase, no shortcut should trigger anything. The stop key should be seen promptly on the next cancellation check, so the user can reliably interrupt.

The swallowing event filter lets every non-spontaneous event through first and only blocks spontaneous ones, with ShortcutOverride and Shortcut grouped alongside key releases and mouse clicks. But Qt delivers QEvent::Shortcut to the action as an event it sends itself, so it is never spontaneous. It slips past the early return and the action runs. I need to test for Shortcut before the spontaneous check and always swallow it. For ShortcutOverride, swallowing is not enough: if I accept it, Qt skips the shortcut lookup and passes the key on as an ordinary key press. That press then reaches the KeyPress branch that sets stopRequested. Returning true without accepting would probably leave the key to the shortcut map.

The other problem is in UserCancelled. When busyDepth is above zero it calls processEvents. A redraw of the loop handles events without user input, and the window system may keep a key it set aside then until something wakes the event loop, so this pass can miss it. Calling wakeUp on the current QAbstractEventDispatcher, if one exists, before processEvents should make each pass pick up every key pressed since the last one. Tests should check that a shortcut's action does not fire while busy, that the stop key pressed while busy sets the cancel flag, and that a key pressed during a redraw is seen on the next check.